The magic numbers handed to the vendor USB library (direction flags, transfer arguments, scan and open values, factory version) are redefined separately in the updater, the HID agents and the library check tool. Those copies can silently drift apart. They should come from one shared definition so that every caller passes identical values.

This file defines its own kDirectionFromDevice as 0 and kDirectionToDevice as 1 in an anonymous block next to kDevicePosition and kProgressWriteCap. The library check tool also defines kDirectionFromDevice. The device agent carries its own copies of the open-access, interface-kind, factory-version and scan constants, and the HID facade its own scan and transfer constants. The check tool says in a comment that its values mirror the updater's, but nothing enforces that. I'll move all these values into a single usb header and have each file pull them in.

In this file I only need the two direction values, so I'll add using-declarations for usb::kDirectionFromDevice and usb::kDirectionToDevice. That keeps call sites unchanged, and it is narrower than the blanket using namespace the check tool takes. The shared header has to keep the same numbers, 0 from the device and 1 to it. The device-local constants kDevicePosition and kProgressWriteCap stay here because they are not vendor call values. A check that the shared values still equal the old literals would catch any accidental change.